The combo box's Items is only a snapshot that gets copied out and replaced wholesale. A caller can't add, insert, delete or rename a single entry the way the memo's Lines allow. Replacing the whole list also disturbs the current choice. Items should be a live list that can be edited in place. The user's selection should stay put when other entries move, and OnChange should fire only when the chosen entry itself is replaced or removed.

Today Items() builds a fresh QStringList from itemText() every time it is called. The only way to change entries is setItems, which remembers currentText(), clears the box and refills it. So "add one line" means reading, changing and writing back the whole list. A Qt-level insertion or removal ahead of the current item also shifts currentIndex, which fires the currentIndexChanged handler and raises OnChange even though the user picked nothing.

I'll reuse the existing TStrings class, which the memo already exposes through Lines(), and back it with a store whose count, get, insert, remove, put and assign callbacks map onto the combo's model. Inserted and replaced text goes through cased() so the CharCase setting still holds. The whole-list assign keeps the old setItems logic, renamed to assignItems. Each single edit runs inside editItems, which sets a flag so the currentIndexChanged handler ignores the index shifts. Afterwards it emits OnChange only if currentText() changed, or if whether anything is selected at all changed. A pure index shift therefore stays silent.

The Q_PROPERTY on the combo box subclass becomes a read-only TStrings pointer. The existing test moves to Items()->lines(). A new test should pin down several things. Inserting before and adding after the choice keeps the text and moves the index. Deleting a line before it does the same. setStrings applies upper case. None of these raise OnChange, but deleting the chosen line raises it exactly once.